Polish gets no gendered spelling of "1" before a noun. "1 minuta" should read "jedna minuta" and "1 okno" should read "jedno okno". The gender must not be guessed from a case ending, as in "od 1 użytkownika", because that would produce wrong Polish. In those cases the plain count should stay.

Today oneBeforeNoun returns nullopt when the typed word before the number is one of the listed labels. If no other check gives up first, it picks masculine, feminine or neuter from the noun's ending, the morphology, or an abbreviation. Polish is hard to fit here because its case endings overlap its gender endings. A genitive like "użytkownika" ends in "a" just like the feminine "minuta". After a preposition the noun is almost always inflected, so reading the ending there gives nonsense.

I'll give OneBeforeNoun two options. One is a list of words after which the function gives up, checked next to the labels test. The other is a flag that accepts a noun only when the morphology's stems of the lowered word include the word itself, meaning it is in its dictionary form. Abbreviations skip the stems check. If morphology is null, the stems list is empty and the flag makes the function bail out, which is the right default. Polish then gets its ending tables, a preposition list and the flag in the language table.

A test should check three things. "minuta", "okno" and "plik" should get jedna, jedno and jeden. "od 1 użytkownika" and a bare "1 użytkownika" should both fall back to the count's form.